Practice games can now be run backwards by holding a button, and keyboard players can bind it. Pad players cannot choose that button in the gamepad settings menu. The menu should list a rewind row alongside shot, bomb, slow and pause, so it can be rebound and its current value shown.

The gamepad settings window builds one row per pad action through Pad(label, field). Those rows are shot, bomb, slow and pause, and each writes into a TSettings string. Its refresh path calls set(label, field) for the same four, so the shown value stays current. TSettings now carries PadRewind, which defaults to "leftshoulder" and is read and written under "rewind" in the gamepad table. The windowed UI also passes it to the joystick as a fourth button. This window simply has no row for it yet. The keyboard editor already has a 巻き戻し row.

So I am adding one row labelled "パッド 巻き戻し" after pause in the constructor, and the same label in the refresh. That follows the existing pattern rather than special-casing rewind. The two label strings must match exactly, or the value shown will not update. The new string probably needs an English entry in the translation catalogue; that still needs a look. A test should show that changing the rewind row updates PadRewind, that the value survives a save and reload, and that a rebind reaches the joystick's buttons.